On high-DPI or fractionally scaled screens, the raised bevel around each Sudoku cell panel looks wrong. Its light and shadow edges come out blurry, gapped or uneven instead of as crisp one-pixel borders. The bevel should look the same sharp raised edge at every screen scale.

CellPanel::paintEvent fills the cell rect with field_. It then draws the bevel with drawLine calls: a white pen for the top and left edges and a grey (128,128,128) pen for the bottom and right. A cosmetic pen line at integer coordinates is centred on the pixel grid. Under a non-integer device pixel ratio, that line can straddle device pixels, so it gets antialiased, partly covered or dropped. That is probably the cause of the uneven edges. The fix is to draw each edge with fillRect on an integer QRect one unit thick. Filled rects cover whole logical pixels and scale to full device-pixel spans, so there is no half-pixel ambiguity.

The rect geometry has to match the old lines. Light runs along the top for width-1 and down the left for height-1. Shadow covers the full bottom row and the full right column, so the corner overlaps stay as before. The digit text drawing after the bevel stays as it is. The related change to the app icon set has no effect on this painting. A test could render the panel at scale 1.0 and at a fractional scale and check the edge pixels for the exact light and shadow colours.